The main window's class and its controls still carry generic designer names: Form1, Command1, WindowsMediaPlayer1 and WindowsMediaPlayer2, Label1, Timer4 and so on. In the sound code this makes every check hard to read. Nothing in the code says that "player 1" plays the background music and "player 2" plays a slide's linked sound. It also does not say that checking Command1 means checking whether START is enabled. The window and its members should get names that say what each one is for. Behaviour must stay exactly the same, so the sound logic reads correctly and future mistakes between the two players become less likely.

Today this file decides show-sound behaviour by looking at the main window through core::form1(). StartButtonEnabled reads Command1.Enabled(). WaitForLinkedSound chooses between WindowsMediaPlayer2 and WindowsMediaPlayer1 depending on LinkedWavOnPlayer2Mode. FadeOutBeforeSlide, StartMovieSounds and RestartLoopingSound check or fade WindowsMediaPlayer1. PlayLinkedWavOnPlayer2 loads SlideWavFile into WindowsMediaPlayer2. The logic is fine. The problem is that the names hide the roles: a reader has to remember that player 1 carries the background or list sound and player 2 carries the linked WAV. In this file, the comment on StartButtonEnabled is the only thing that says Command1 is START.

I am renaming at the source rather than wrapping. In the header, Form1 becomes MainWindow, core::form1() becomes core::mainWindow() and Form1IfLoaded becomes MainWindowIfLoaded. The members take role names: startButton, backgroundPlayer, linkedSoundPlayer, tickerLabel, tickerTimer, previewBox and the like. I could have added role-named accessors in this file and left the class alone. That would keep two vocabularies for the same objects, and the header would still advertise the opaque names to every other subsystem. A straight rename costs more edits, but it leaves one meaning everywhere. The header is also the place where the button captions, such as START and PAUSE, already sit next to the members. The new include path, core/main_window.h, follows the class name.

This is a pure rename, so every user has to move with it. That includes this file, the background-sound start code and StopShowMedia, and the test fixtures (SoundTest's Player1/Player2 helpers and SetUp, and MediaTest's teardown and wavSyncMenu uses). The header comment that mentions core::form1() also needs updating. Anything else that includes the old header or uses Form1's members, such as engine, listeditor and the mainwindow wiring, probably needs the same treatment, and I still need to grep for it. The mapping must be exact. WindowsMediaPlayer1 becomes backgroundPlayer and WindowsMediaPlayer2 becomes linkedSoundPlayer. Swapping them in the ternary in WaitForLinkedSound, for example, would compile cleanly and silently watch the wrong player. The same risk applies to the fade loop in FadeOutBeforeSlide, which must keep working on the background player.

For tests, the existing sound and media tests should pass unchanged apart from the renamed accessors. Three cases matter most. The first is that the linked WAV goes to linkedSoundPlayer while background music stays on backgroundPlayer. The second is that StopShowMedia still leaves linkedSoundPlayer alone when KeepPlayer2Running is set. The third is that disabling startButton in SetUp still counts as a show running for StartButtonEnabled.